Code that walks a drive root list still repeats the same hand-written loop in many places: step four bytes at a time, slice three bytes for the root, and stop at a NUL. The engine and the tests each re-derive this layout and its end conditions, which invites subtle mismatches. There should be one shared way to walk root records, and every caller should use it.

In this test's `OnlyDevice::logical_drive_strings`, I take the full root list from `get_drive_strings` and keep only the records whose `locate(...).device` matches. The loop steps `at += 4` while `at + 4 <= all.size() && all[at] != '\0'`, slices `substr(at, 3)` for the root, and appends four bytes. That is a private copy of the layout. Its stop rule differs slightly from the benchmark's `at + 1 < buffer.size()` and from the engine's own loops. Now that the engine walks roots through `RootRecords`, and the old umbrella header is split into narrower ones, I want this test to walk the list the same way the engine does. Then the filter cannot disagree with production about where records end.

I switch to iterating `RootRecords(all)`, use `record.root()` for `locate`, and append `record.bytes`. I also swap the `modGeneral.h` include for the specific headers this test needs. It probably still needs `listed_mounts.h`. The test should pin down that filtering by device keeps whole four-byte records intact, stops at the terminating NUL, and keeps the returned length rule the same, with `needed` being the size plus one.